Starting a search from the GUI stalls the interface. Building some searches takes milliseconds, for example testing the rows above or preparing the test for a cell. Today that preparation runs on the caller's thread before the worker thread begins. Starting a row, D-scan, E-scan or E-group search should return at once, with the preparation done on the worker thread. A search that is already built should still be accepted as it is now.

Right now SearchWorker::start takes a finished unique_ptr<Search>. It stores it in search_ and spawns a thread that runs a raw pointer to it. stop() joins the thread and resets search_. The costly constructor of rowSearch, dScan and the others therefore runs on the GUI thread, in the arguments passed to startOnWorker. My plan is to take a factory instead, a std::function returning unique_ptr<Search>, and call it first thing in run(). The old overload stays: it puts the ready search into search_ and launches with an empty maker, and run() uses search_ when the maker is empty. Both overloads share a private launch(). search_ is then written by the worker thread, so it must only be touched while that thread runs. stop() no longer resets it, and the next start replaces it after the join.

The callers must not capture state by reference, because the table can change while the thread builds the search. They copy state.baseLines (26×5 ints), order, column, seed, and the E-group array into the lambda. A test should record the thread id inside the maker and check that it differs from the caller's and that the search still finds its results. Tests that assumed the search was already busy within a few milliseconds now need to wait until tried() is above zero before checking running().